Restoring databases from a backup refuses only when a crash leftover (-wal or -journal) stays while another program holds a live file. It does not refuse when another program is actively writing. Nothing stops that program from committing while the restored set replaces the files, so its commit is lost. Restore should refuse a database that another program is writing, and keep other writers out until the restored set is in place.

Today RestoreDatabaseFiles calls SettleJournal on each live file. It fails with restorecode::LeftoverJournal only when check.held is true and a -wal or -journal stays. A program that holds the write lock without such a file passes this check. A program that starts writing after the check also passes, and its commit goes into a file that is then replaced. Checking once is not enough. The write lock has to be taken and held across the copy and the replace. So for each file I keep a lock object, a WriterLock, in a vector that lives to the end of the function. It settles the journal first, then runs BEGIN IMMEDIATE with the usual busy wait. It reports held when that fails as Busy or when a leftover shows a holder. A missing file gets no lock.

The header comment for LeftoverJournal and RestoreDatabaseFiles has to say that a write lock held by another program also refuses, and that no writer starts until the set is in place. The message text moves into a shared clause so that compacting can use the same wording. A test should hold BEGIN IMMEDIATE on a live file from a second connection and expect 560. It should also check that after a refusal no lock stays taken.